The update check uses one build setting that holds the whole update page address. Whoever configures a build has to spell out the full page, and a slip such as a missing or doubled slash points the check at the wrong place. The build should only need the update server. The update page should always be the server's "sentrel" folder default page, however the server address is written.

Right now SentrelUpdateUrl just returns the SENTREL_UPDATE_URL build macro as given. The page location therefore lives entirely in the build configuration, and nothing checks its path. I want the build to supply only SENTREL_UPDATE_SERVER and the code to derive the page. So I'll add a small UpdatePageUrl helper that strips any trailing slashes from the server and appends "/sentrel/". SentrelUpdateUrl then becomes a call to that helper. Chopping slashes in a loop, rather than parsing the address with QUrl, keeps ports and IP hosts untouched. It also keeps the result a plain string, which is what the rest of the code already passes around.

The build files still need a look, so the macro gets renamed where it is defined. The test should pin the joining: a server with and without a trailing slash both give exactly one slash before "sentrel/", and a host with a port keeps the port. It should also parse the real SentrelUpdateUrl with QUrl and check that the scheme is http, the host is not empty, the path is exactly "/sentrel/" and there is no query.